The window placement helper works out the monitor work area itself with raw MonitorFromPoint/GetMonitorInfoW calls. This duplicates logic the Win32 shell already has for its own work-area query. The duplicate should be removed so both places use one definition and cannot drift apart.

Right now placement_of takes the window rect and picks the nearest monitor to its top-left corner with MONITOR_DEFAULTTONEAREST. It then reads rcWork and builds a left/top/width/height rect from it. Win32Shell::work_area_at does the same thing, but it is a member that takes a PhysPos. Calling it from here would need a shell instance and a conversion. I'll lift the body into a free function in the win32 namespace that takes a POINT, declare it in win32_shell.h, and have work_area_at forward to it. placement_of then includes that header and calls the free function with the rect's corner.

The behaviour has to stay the same. It still picks the nearest monitor, still returns nullopt when no monitor is found or GetMonitorInfoW fails, and the result is still a width/height rect. The free function has to spell out Shell::Rect because it is no longer inside the class scope. Tests should pin down that placement of a window on a secondary monitor reports that monitor's work area. They should also check that work_area_at's result does not change.